The datasheet's initialisation fills ten exam lists from the station's catalogues and reads the admission's hospital-bill total. That logic sits with the form, so it cannot be reused or tested without the UI. It should be callable and checkable against a connection alone, with unchanged results.

The datasheet's setup probably queries each catalogue procedure itself: the laboratory, X-ray and ultrasound checklists, the other departments, and the six pickers (PT, CT, RTS, audio, heart, nuclear). It also calls the summarised hospital-bill procedure. That work depends only on a connection, so I am moving it next to the existing exam helpers like LookUpExamAmount. It will return one struct of ten QStringLists and one double. I am not adding ten separate loaders because the form loads everything in one pass, and a single struct keeps that call site simple.

The filters have to be reproduced exactly. Only Status "A" rows are taken, and the three checklists also require Common "Y". Laboratory items take their department text from sectioncode, while the other catalogues use a fixed prefix such as "XR " or "PA ". The other-departments list is built from ItemName and RevenueID with no status filter. Every list is sorted case-insensitively. The bill total returns 0 when no row comes back. Whether a null total also gives 0 depends on how Recordset::number treats null, and that still needs a look. The form then has to call these functions instead of its own copies. Tests should cover the filtering, the prefixes, the sort order, and the zero result for an empty recordset.